In the property panel, choosing a fill picture for a box from a file that has a picture's ending but does not read as a picture still changes the box. Its fill mode becomes picture, and its edge and transparency may be cleared, even though no picture can be taken in. The user is told nothing. Such a choice should be refused with a message, and the box's fill should stay exactly as it was.

Today `ChooseFillPicture` edits `fill` in place before it knows whether the file is usable. If the box was not already in picture mode, it zeroes `edge_width` and `transparency`. It then sets `picture` and `mode`, and only after that calls `TakeInFillPicture`, whose result is thrown away with a `static_cast<void>`. A file that fails to read therefore leaves a picture-mode fill pointing at something that is not a picture, and the caller gets no sign that anything went wrong. I want to build the new fill on a copy and call `TakeInFillPicture` on the copy. If that fails, I report "Open failed!" through `context.window.Report`, passing the translated text "picture %s cannot be read" with the chosen name, and return without touching `fill`. On success I move the copy into `fill`. Working on a copy is simpler than trying to undo each field after a failure.

The test writes a `notes.png` holding plain text into a separate temp folder. It chooses that file for a rectangle and answers the dialog with Enter. It then checks two things: that the dialog record contains "dialog:OK", and that `mode`, `picture`, `edge_width` and `transparency` match what a run with no script loads from the same design. That comparison covers the case of a box that was not in picture mode, where edge and transparency must not be cleared.